The statics-pass benchmark no longer matches how balancing works. Balancing now works out the heel terms once and then repeats statics passes at that fixed heel. The benchmark should time only that repeated pass, so that its numbers reflect what balancing actually spends per pass.

BM_StaticsPass takes a balancing start condition and the prepared hull stations, then times evaluate_statics(stations, start.sinkage) in a loop. The heel terms used to be cached lazily on each Station, so the first call filled them and the later calls reused them. That cache is going away. evaluate_statics will take a HullHeel that measure_heel fills from the stations and a sin/cos pair, and the benchmark has to follow that new signature.

I measure the heel once before the timing loop, from start.sin_heel and start.cos_heel, and pass it to every call. This mirrors balance_hull, which measures once and then runs its passes, so the benchmark keeps timing just the per-pass cost. Putting measure_heel inside the loop would charge the heel work to every pass, which is not how balancing uses it. The BM_EvaluateHeel benchmark probably still covers the heel-dependent cost on its own, but I should check it. A short comment should say the heel is measured beforehand, as balancing does.